The SQL dump script fails when replayed with sqlcmd against a new server. Filtered indexes are refused with Msg 1934 because sqlcmd starts with QUOTED_IDENTIFIER off. The USE fails because it shares a batch with the CREATE DATABASE before it. Large tables produce a single INSERT batch that can exceed SQL Server's 256 MiB limit. The dump should replay cleanly.

Run::execute goes straight from openDestination to dropDatabase, so nothing sets session options first. I'll add a step that sends SET QUOTED_IDENTIFIER ON and SET ANSI_NULLS ON, and follows them with a separator when writing a dump. Both settings hold for the whole session, so setting them once at the top is enough. In direct mode they go to the connection the same way. In createDatabase, SQL Server resolves USE when it compiles the batch, so the CREATE DATABASE has to end its batch. I'll pass the extra argument to send that probably puts a GO after the statement. I should check that send really means that.

For batch size, Transfer::send writes every data statement with plain writeLine. I'll have DumpFile count statements since the last separator and write a GO after every kStatementsPerBatch of them. Every writeGo resets the count, including the one inside WriteStatementWithGo, so that helper should call writeGo. The count deliberately runs across tables. A test should pin 999 statements, then an IDENTITY_INSERT with GO, then 2001 more, splitting as 999, 1000, 1000, 1.